The performance-guard workload has grown wordier than what it measures. It carries a private object subclass that adds nothing but a payload field. It has two near-identical allocate-then-free loops, step-by-step container insertion, and temporaries that exist only to be passed on. The program is meant to be a small, readable driver for pool recycling, the free-block list, pooled objects in containers and string interning. I want it compact, so that the work is easy to see at a glance. It should still exercise the same paths and print one checksum.

Today perfGuardWorkload runs two separate churn phases against one kavPool with the release flag off. The first does 40 rounds of 500 pieces, sized 8 plus 8 times a value below 63, and frees them in reverse. The second does 10 rounds of 50 pieces, sized 512 plus 8 times a value below 1000, and frees them in the order (i * 7) % 50. The two loops differ only in count, rounds, base size, size classes and free order, so they can be one lambda that takes those five things and captures pool and seed by reference. The seed has to keep advancing across both calls in the same order, so the size sequence stays what it is now.

The free order is the one real difference. For the second phase, step 7 over 50 gives exactly the current permutation. For the first, I express the free order as i * step % n with step n − 1. That gives 0, 499, 498, …, 1 rather than a pure reverse: piece 0 is freed first and the rest follow in reverse. I could add a reverse-or-scatter flag to keep the old order exactly, but that adds a branch to what is meant to be a tiny driver. Recycle lists should see almost the same pattern, so I accept it and say so in the comment. Any step has to be coprime with n, or some pieces get freed twice and others never. 499 with 500 and 7 with 50 both satisfy that.

The guardObject subclass exists only to give objects a long long payload. Plain kavObject is enough to go through kavList, kavFifo and kavHash<4191>. Each container's add returns the element it was given, so list, fifo and hash insertion can be chained, with the result pushed straight into the vector. I can also move the hash.find check into the insertion loop. Every object is in the hash when it is looked up, so the 300 hits add the same amount to sum. Dropping the payload shrinks the objects, so pool sizes and the umem term probably change. The printed checksum will therefore likely differ from today's. Whatever compares against that number needs a look.

The remaining tidying does not change behaviour. umem returns unsigned int and sum is unsigned long, so the explicit cast is noise. The interning loop can index the vocabulary directly instead of naming a reference first. In main, pushing w + std::to_string(i) builds the same distinct word as appending first and then pushing.

The edge cases to keep in mind are few. The lambda builds its pieces vector per call, so sizes are independent between phases. p.second must be assigned before it is passed to alloc, and the chained assignment inside the argument does that. The free indexing must use the same element for pointer and size. After removeAll on all three containers, every pooled object should be deleted when it leaves its last container, so the pool's used memory returns to its state before the objects were made.

To check this, the guard should still build and run to completion, and it should print a single number that is stable from run to run. I would compare the pool statistics after the churn phases with the current ones. They should stay close, with any difference explained by the first piece now being freed first. I would also confirm that hash lookups still count all 300 objects.